The scoring rules tests, along with at least one other source file, don't follow the project's current formatting style. Trailing comments, including the closing namespace comment, have one space before them instead of the expected two. Some table-driven test cases are packed several to a row in aligned columns. One range-for header runs past the line limit. A short constructor keeps its member initializer on the same line. I want these files to match the house style so a formatter check passes cleanly and later edits produce small, readable reviews. Test behaviour must not change.

The grade-window test builds its `cases` vector by packing three `Case` initializers onto most rows, padded into columns. The first row holds the two `Perfect` entries at ±70000 and the `Good` at 70001, and the other rows follow the same pattern, except the `240 * 1700 + 1` entry and the `min()` entry, which each sit alone. The speed-0 group is also three on a row, under its explanatory comment. Trailing comments throughout the file sit one space after the code. That includes the notes on the double-speed window, on the still-open `kWrongRun` run, on the `rate4` average and on the long notes, plus the final closing namespace comment. The `for` over the run/weight pairs in the recovery-weight test is a single line that runs long.

None of this is a bug. The code simply doesn't match the formatting rules the project now expects. Those rules want two spaces before a trailing comment, one element per line when a braced list doesn't fit, and wrapped headers when a line is too long. Leaving the file as it is means every later touch would drag unrelated whitespace churn into review.

I'll reformat rather than restructure. Each `Case` goes on its own line in the same order, and every value stays exactly as written. That covers the `61 * 700 + 1` style expressions, the digit-separated `1'000'000` positions and the `std::numeric_limits<std::int64_t>::min()` entry. The comment about a speed of 0 never reaching the windows still has to sit directly above the three entries it explains. Otherwise it would appear to describe something else.

The range-for over `std::vector<std::pair<int, float>>` gets wrapped after the colon, with the continuation indented under the structured binding. The loop body is untouched. Trailing comments gain their second space. I'm deliberately not rewording any comment, even ones I might phrase differently, because that belongs in a separate change.

Another file needs the same treatment. The private constructor of `GVSIngleGameOverLayer` currently writes its `m_result(record)` initializer and empty body on one line. Under the new style the initializer goes on its own indented line, and the empty body's braces each get a line of their own. The class name looks like it has an odd capitalisation, but renaming it isn't part of this. A pure formatting pass shouldn't change any identifier, and other files probably use that name too. There may be more files out of step that still need a look. I'd rather run the formatter over them in the same sweep than leave the tree half-converted.

For verification, the point is that nothing observable changes. The grade-window cases, the chord-press cases, the recovery weights 1, 0.875, 0.125 and 0, and the rate expectations in `RatesOfAPlayedRecord` should all pass exactly as before, with the same number of cases iterated. The formatter should also be idempotent on the result, so running it a second time leaves the files untouched. The header change needs a rebuild to confirm it still compiles. Running the project's format check over the touched files pins down that the style is now consistent.